The device simulator keeps every received frame and every raw byte forever. That is fine for short tests, but a simulator left running for a long time grows without bound. There is also no way to watch requests and the simulated answers as they happen. I need to be able to turn the retention off, and I need a live per-request hook.

Today SimDevice appends every chunk read in Serve to m_raw, and HandleRequest pushes every request onto m_log, both under m_mutex. Nothing ever trims them. Log() and RawReceived() are the only consumers, and short tests use them to assert on traffic. I want to keep that behaviour as the default and let a caller switch it off. Switching it off should also drop what has already been kept, since the point is to bound memory. I'd rather have a switch than a capped ring buffer: tests want the full history, and a long-running use wants none of it.

For watching live traffic, I want a callback that receives the request and the optional answer. HandleRequest should copy it while holding m_mutex and call it after the lock is released. That way the callback can run slowly or call back into the simulator without deadlocking. The callback has to fire before the restart early-return, so requests that trigger a restart are traced too. A test should pin several things down. With logging off, Log() and RawReceived() should stay empty across a few requests. Turning logging off should clear the existing contents. The trace should fire once per request with the matching answer, including when that answer is absent. Finally, calling Log() from inside the trace should not deadlock.